Writing a back-up is slower than it should be because the check on whether each entry name fits on one line walks the same name several times, and that check runs for every entry written. It should do less work per name and accept and reject exactly the same names as today.

Today `NameFitsALine` compares the name with `Trim(name)`, then calls `HasLineBreak`, then runs a `find` for ']' on section names or '=' on keys. That is up to three separate scans, and `Trim` may walk in from both ends. Blanks only matter at the two ends, so I can test `IsBlank` on the front and back characters. The key's leading '[' or ';' test already only looks at the first character. The line-break test and the closing character can then share one `std::none_of` pass, with '=' for keys and ']' for sections.

This only holds if `IsBlank` matches what `Trim` strips and if `HasLineBreak` means exactly '\n' and '\r'. I still need to check both definitions. An empty name still passes for sections and keys. A test should pin down each case: leading or trailing blanks, an embedded CR or LF, '=' in a key, ']' in a section name, a key starting with '[' or ';', and the empty name.